The Tab-order test for the modal GuaWin window is flaky on busy machines. When the window is not yet active, nothing has focus, and the test crashes instead of failing cleanly. It should wait until focus really lands inside the dialog. If focus is still lost, it should report a clear mismatch rather than dereferencing a null widget.

Right now tabStopsFrom calls first->setFocus() and then, in a loop, sends a Tab keyClick to QApplication::focusWidget() until it has collected `count` widgets. If the window has not been activated yet, focusWidget() can be null. The keyClick then goes to a null widget. Also, a null `first` is dereferenced straight away. On a loaded machine qWaitForWindowActive can return before focus is actually placed inside the window. So in the GuaWin test I add a QTRY_VERIFY that waits until focusWidget() is non-null and its window() is the modal.

In the helper, I return an empty list when `first` is null. I also stop the loop once the last reached entry is null, and I send each Tab to that last entry instead of asking focusWidget() again. The shorter list then fails the caller's comparison against the expected widgets and shows what went wrong. I prefer this to asserting inside the helper, because the helper is not a test slot. The new wait should hold on the slow path, and the tab order checks should stay the same.